When an item's quotation rule stops working because its web page has changed, the only options today are testing the update or opening the page and fixing the rule by hand. Users want a "Repair rule..." command for the focused item, in the Item menu and the list's context menu. It should propose a new rule from the page as it is now, using what the rule last found as a guide. The General page of the item sheet should offer the same repair.

Right now MainWindow::connectActions wires the item commands, such as testUpdate and openWebPage, to ItemCommands. refreshCommandStates enables the item-specific ones only when m_list->focusedIsOrdinary(). The list view already keeps recorded rule health per item name. However, it only exposes that health as a warning string through healthWarning, which the sheets get via setHealthWarning. No command reaches the repair dialog, and no path hands the dialog the rule's last matched text.

I'll add a repairRule action next to testUpdate in the menus. I connect it to ItemCommands::repairRule and enable it under the same focusedIsOrdinary condition as testUpdate, openWebPage and importQuotations. Repairing a folder or other non-ordinary item makes no sense. ItemCommands::repairRule checks the same condition again, so a stale enabled state can't open the dialog.

The sheets need the raw health too, not the warning string, because the repair compares against LastTextBefore. So next to setHealthWarning I pass a second lambda to m_sheets->setRuleHealth that forwards to m_list->ruleHealth(id). An item with no recorded health gets a default RuleHealth, so the dialog starts with empty reference text.

In the sheet, the page holds its own copy of the rules. After an accepted repair the copy has to be refreshed, or OK would overwrite the applied rule.

Tests should pin down three things. The action is disabled for non-ordinary focus. An item without recorded health yields an empty RuleHealth. An accepted repair from the sheet survives the sheet's OK.